The KYVQTableView test and the opaque viewport test each carry their own identical helper that reads a skin file from the project's resources directory. Test code that reads skins should live in one shared place, so that any fix or change to how skin text is loaded applies to every test at once.

Today the KYVQTableView test has a private SkinText in its anonymous namespace. It opens the file under ORVANE_SOURCE_DIR "/resources/", returns its UTF-8 text, and returns an empty QString when the open fails. The OpaqueViewport test holds a copy that matches it line for line. Both need QFile only for this helper. I'll move the helper into a header under the test support folder, next to PlainItemDelegate, and include it from both tests. With the local copies gone, each test can drop its QFile include.

The shared version has to behave exactly as the copies do now: same base path, same UTF-8 decoding, same empty result for a missing file. That way the skin-based cases in both tests keep loading the same stylesheets. Since the helper will sit in a header, it probably needs to be inline, or the header needs a matching source file added to the test build, so that linking two test files stays clean. The build setup for the support folder still needs a look. No new test is needed. The existing skin cases in both files pin the behaviour, as long as they still pass and still find their skins.